A later start can name more files than one hand-over takes to the running program. Today the files past that bound are dropped without any word. The window is not told about them, and the alert of files that could not be opened does not count them. Whoever started the program that way is left wondering why some files never opened. The alert should count those extra files among the ones not opened and say in one line why they were not taken. They should also be written to the error output like the other refused files.

Today openRequestedFiles takes only the list of paths. It hands them to m_openFiles->openFiles, raises and activates the window, and returns early when nothing was refused. Otherwise it writes each refused line to stderr and builds one warning alert. That alert shows the first kShownLines (10) lines, adds "... and N more" when the list is longer, and puts the full list in the details only in that case. The single-instance receiver now also reports how many paths lay beyond a hand-over's bound. The controller has to accept that count and show it, so startProgram's receiver lambda forwards it. The header gets a defaulted second parameter so the command-line callers stay as they are.

I fold the overflow into the existing alert rather than raising a second one. The early return now needs both refused to be empty and pathsBeyond to be zero. The headline count becomes refused.size() + pathsBeyond, so "This file" is used only when that total is 1. The overflow becomes one extra line, "N more files: too many were named at once". It always goes into the shown text, after any "... and N more", so it can never be cut. It is also appended to refused, so the stderr loop and the details carry it too. That means the stderr printing has to move after this append. I compute "cut" from the refused size before the append, so the extra line alone never triggers the details pane. The raise and activate step still happens before the early return, so a later start with no files still brings the window forward.

A test should hand over more files than limits.paths allows and check the alert's headline count and that the overflow line is in the informative text. It should also check that a hand-over with no files raises and activates a window that sat behind another.